When a folder's review shows one group and the user erases its contents, the wrong photos can go. The store remembers the chosen group only as an index. Any photo added while that group is shown, by a new run or an import, is still appended to the loaded photos. Once groups before it are removed, the index points at a different group, so the erase can hit another folder. The review should list only the chosen group's photos, whatever is added or removed meanwhile. Erasing should remove exactly what is shown, and a group whose chosen folder is gone should show nothing.

Today the header keeps `m_currentGroupIndex` as a plain int. `setCurrentGroupIndex` refills `m_loadedPhotos` from that index. `addPhotoWithIDLocked`, however, pushes every new photo onto `m_loadedPhotos` regardless of which group is chosen. The review's `eraseCurrentFolderContents` reads `currentGroupIndex()` and calls `removeAll` or `removeGroupAtIndex`. Two things break this. A removed earlier group shifts every later index, so the stored number then names a neighbour. And the loaded list drifts away from the chosen group as photos are added.

I will store the choice itself instead of a position: a flag meaning "all groups" plus a `GroupPtr` to the chosen group. `currentGroupIndex` then computes the position by searching `m_groups`. It answers -1 for all groups. Once the chosen group is gone, the search finds nothing and the answer is the group count, which no group sits at. Adjusting the index on every group removal would also work, but it has to be maintained at each removal site, and it still cannot say "the chosen group is gone". Holding the pointer avoids both problems. A private `chooseGroupLocked` both sets the choice and refills the list, and `setCurrentGroupIndex` and `resetGroupCreationLocked` share it, so a load or `removeAll` returns to all groups. An out-of-range index other than -1 chooses no group, and the list stays empty. `addPhotoWithIDLocked` appends to the loaded photos only when all groups are chosen or the photo's group is the chosen one.

The review's erase should then stop going through indices and call `removePhotos` with exactly the photos on screen. That means `removePhotos` has to group its items by group. A group whose every photo is given is erased as one folder. A group that has picked up a photo the caller did not list keeps that photo. A helper that compares photo idens against the group's sub-items can decide this, treating an empty group as not fully given. The header comments need rewriting to describe these rules.

Tests should pin down several things. With group 1 chosen, a new run's photo and an import into another group must not show up in the list, while a photo added to the chosen group does. Going back to -1 lists every group's photos again. Choosing 9 gives an empty list, and `currentGroupIndex` then reports the group count. A test should also cover removing groups that come before the chosen one.